When an effect entry in a saved list carries a parameter value whose index is at or beyond its declared parameter count, loading keeps that stray value. It then runs in the effect chain but is never saved, so the next load behaves differently. Such values should be discarded on load.

Today `CEffectList::ReadItem` checks only that every index below `record->Params` was seen, and returns nullptr if one is missing. Any `ParamValue` at a higher index probably still lands in `value`, `Min` and `Max` and stays there. That stray data is live in the chain but lost on save. Rejecting the whole entry would be harsher than needed, because the values in use are complete. So once the completeness check passes, I zero `Min`, `Max` and `value` from `Params` up to `EFFECT_MAX_VALUES`. The entry loads the same way it would after a save-and-reload round trip.

While in `LoadFromText`, I also copy the input into a `std::string`, because the XML reader wants a NUL after the bytes. That same buffer then serves the `</EffectItem>` count that spots a truncated last entry. With a null `text`, the buffer is empty, so `m_bDropped` stays false even if `length` is nonzero. The test loads an entry with `Params` 1 and values at indices 0 and 2. It should pin down one item, `value[0]` equal to 5, and `value[2]` and `Max[2]` both 0.